Reading ADIF logs gets confirmations and headers wrong. A country worked on several bands or modes, one of them confirmed by card, still shows as "Unconf" on the spot list. Cards marked "V" (verified for an award, as older files write it), a lower-case "v", or an eQSL receipt are not reliably taken as confirmations. Fields in the file header, such as a band or mode before `<EOH>`, can also leak into the first QSO. A confirmed country should show as confirmed after import and again after the log is reopened. Header fields must never become part of a QSO.

The log test suite already covers header handling in `adifRecords_data`. It has a case where the header runs up to `<EOH>`, but that header holds only `ADIF_VER` and a call. Nothing checks a header that carries `BAND`, `MODE` or `SUBMODE`. So if the parser collects fields from the start of the file and only resets at `<EOH>` incompletely, those values would probably end up on the first record. I want a row whose header has `PROGRAMID`, `BAND:3>80m`, `MODE:3>SSB` and `SUBMODE:3>USB`. The first record after `<EOH>` has only a call and must come out as "K1ABC|||". The second record sets its own mode and must read "K2ABC||CW|". That pins both that the first record starts empty and that later ones are unaffected.

The bigger gap is confirmations. `bandsWithoutAFilterBitAreLogged` checks needs per band, but nothing covers what counts as a received confirmation. The reported symptom is a country with a card that still showed "Unconf". That points at how the per-country marks are combined across records. When an unconfirmed QSO on another band or mode is read after the confirmed one, it probably overwrites or downgrades the confirmed state instead of only adding to it. Order matters here. So the test has to put unconfirmed records both before and after the confirmed one: 10m CW first, then the 20m CW card, then 40m CW, 40m SSB and 80m FT8. Whatever the merge does wrong in either direction then shows up.

I'll make this a data-driven test, `confirmations`, with a `log` byte array and an expected `need` stored as an int. QTest data columns need a registered type, and comparing ints avoids registering `Need`. The rows cover several cases. `QSL_RCVD` Y must count as confirmed. V must count too, because older files use it for a card checked for an award. A lower-case "v" with a trailing space, field length 2, makes sure the value is trimmed and compared case-insensitively. `EQSL_QSL_RCVD` Y must count as well. R (requested only) and N must stay unconfirmed, so the fix doesn't overreach and treat any non-empty value as a card.

Each row imports into a fresh log from `openLog()` and checks that `storeAdif` imported something. It then asks `needForSpot(kUsa, "14030.0", "")`. That is a 20m frequency with no mode, so the answer depends on the country-level confirmation rather than a mode match. For the mixed row, 20m is the confirmed band, so the expected answer is Confirmed for the spot's own band as well.

There is a second path to cover. The marks are rebuilt from the file when a `LogStore` is opened, separately from the import path. If only the import logic gets fixed, a restart could bring "Unconf" back. So after the first check the test takes `fileName()`, resets the store, opens a new `LogStore` on that file and repeats the same comparison. Both paths have to agree on every row.

On the code side, the fix probably belongs in the one place where a record's confirmation flags are derived and merged into the country marks. Having import and reopen share that logic keeps them from drifting apart again. I still need to look at how the header is skipped so that field state is cleared at `<EOH>`. That must not break the existing rows: the byte-order-mark row, the one starting with a space, and files with no header at all.